The company management page and the company selection dialog each carry their own copy of the same searchable company list: loading by tax number and name, narrowing the loaded rows as the user types, mapping shown rows back to records, and passing arrow keys from the filter fields to the list. The copies already differ in small ways. Both screens should share one list behaviour so they stay consistent and a fix lands in both.

Today Tfrm_CompanyManage owns companies_, a TCompanySearchIndex, a rows_ vector of shown indices, a fullList_ flag and a TCompanyListModel whose callbacks index through rows_. LoadList, Narrow, CurrentSearch and SelectedRow surround that state, and textChanged on both edits drives Narrow. Tfrm_CompanySelect repeats the pattern with records_, its own index_ and rows_, recent marking through RecentRank, visibleIds_ and an IsListMoveKey helper. I want one TSearchableCompanyList, built over the tree view with the column headers, a per-cell text function and a loader callback. The manage page's loader asks CompanyListLoader with the operator class, and the dialog's loader asks manager_.ListCompanies. SetFilterFields hooks both edits to it. Keeping small helpers per form would leave the row mapping and the narrowing duplicated, so the state itself has to move.

Each form loses its list members and keeps a single list_ pointer, and the manage page drops LoadList, Narrow, CurrentSearch and SelectedRow. The manage page connects to a Listed signal to disable delete and edit, since nothing is selected after a listing. The dialog asks for the first row to be current. I still need to check where recent-first ordering, the row marking and the visible-id check end up. Tests should cover that typing narrows the list, that a failed load keeps the old rows, that arrow keys still move the list, and that the selection is cleared after each listing.